The document-save tests carry their own copy of the file-size-limit setup. The FileSizeLimitLeavesTheOldFile test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand, so a failed assertion partway through can leave the limit lowered for the rest of the run. Its byte read/write helpers also come from the doc-test support. These tests should use the shared test-support helpers that the bitmap, AVI and POSIX file tests use, so all suites share one implementation.

Today FileSizeLimitLeavesTheOldFile saves the rlimit with getrlimit, sets rlim_cur to 4096, swaps the SIGXFSZ handler for SIG_IGN, runs ExpectFailedSaveKeeps, and then restores both by hand. The restore runs only if nothing returns early. A failing ASSERT_EQ on setrlimit returns before the signal handler is put back, and the handler was already replaced. The other test suites already use a CFileSizeLimit helper, and it is now under support/. So I will construct CFileSizeLimit small(4096), check small.Ok() with ASSERT_TRUE, and let the destructor undo the limit and the handler on every exit path. I still need to confirm in its header that it saves and restores both the limit and the signal disposition. After that, the csignal and sys/resource.h includes are no longer needed here.

The byte helpers move too. ReadBytes and WriteBytes now come from testfiles in support/TestFiles.h, the same module the AVI and bitmap tests use in place of CTestFrames::ReadFile and WriteFile. I will switch the using-declarations and leave Store, Dump and AddLine under doctest. The doctest copies of ReadBytes and WriteBytes probably need removing from DocTestSupport, and every other caller has to be checked. The test's expectation stays the same: a save over the limit reports "文件过大。" and leaves the old bytes in place.